Colour mapping takes shortcuts: it reuses the result for runs of equal pixels and remembers earlier results. Those shortcuts must never change the answer. A pixel's mapped colour should depend only on its own colour and the palette, not on which pixels came before it or in what order the image is processed. Nothing currently checks this across a large, varied image, so a slip in the shortcut logic could silently give wrong colours in real images.

The mapping entry point, called through `cr` with a pixel buffer, palette and count, probably speeds things up in two ways. It carries the previous result across a run of identical pixels, and it keeps a small memory of recent colour-to-index results. Both are only correct if a hit always gives exactly what a full search would. If the memory is indexed by a hash that can collide, or the run check compares the wrong bits, a pixel could inherit a neighbour's answer. The existing tests use a handful of pixels, which never fill the memory or force evictions, so a fault like that would go unnoticed. I still need to look at the shortcut code itself to confirm what it keys on and fix anything that lets a stale entry through.

I want a test that pins the property down directly. I build a 128 by 128 image whose red and green channels step through distinct values, so every pixel colour is distinct, with blue varied as well, and map it against a 12-entry palette. I also map the reversed image. Reversing changes what the memory holds when each pixel arrives, so the two results must match pixel for pixel when read in opposite orders, which needs `std::equal` and so `<algorithm>`. Then, for every 97th pixel, I map that colour alone as a single-pixel call and require the same result, so the shortcut paths are checked against a run where they cannot help.